ZIP journals for archives being changed sit next to the archive as "<archive>.journal". That puts program state in folders the user may not own or may share with others. Journals should live in a per-user state folder that only that user can enter, and only if that user owns the folder.

Right now the data-folder code can resolve XDG-style base folders and has `GetDataFolderNames` for the company and product names. Nothing, though, gives a place for state the program keeps for itself between runs. The ZIP journal needs one that is stable across runs and private. I mean to add `GetPrivateStateFolder(leaf, create)`. It builds on `XdgFolder("XDG_STATE_HOME", ".local/state")`, then appends company, product and leaf, each only when non-empty. With create, it makes the folder with `create_directories` and ignores the error, because the check that follows catches failure anyway.

That check is the core of the function. I `lstat` rather than `stat`, so a symlink in the final place is refused instead of followed. The result must be a directory owned by `geteuid()`. If group or other bits are set, I `chmod` it to 0700, and if that fails I return empty. When the folder is usable I return it with a trailing "/", the same way `GetLogFolder` does. Callers such as `CZipJournal::Folder` treat empty as unusable. Tests should cover: an unset or empty leaf, a folder owned by another user, a symlink in the folder's place, a folder with mode 0755 being tightened to 0700, and create=false on a missing folder returning empty.